The IQA top-edge check has no view of the MICR verify flags that the API side records during combine/verify calls, so it cannot act on them. It should read those same flags while analysis is installed into the API, and stop reading them once it is removed.

The API binding test already drives funcCombineMICR and expects funcGetMICRVerifyStatus() to return 2 afterwards, so MICRVerifyFlags gets set on the API side. The iqa module, where the top-edge check lives, has no path to that value. Making iqa include the MICR verify state directly would tie the two modules together. I'd rather have iqa expose a flags-source hook that InstallIntoApi sets to a lambda returning MICRVerifyFlags, and that RemoveFromApi clears to nullptr before the rest of the teardown. iqa then holds only a callable and never learns about the MICR module. The iqa side, meaning MicrVerifyFlags and its setter in iqa_tests.h, still has to be written. With no source installed it should probably return 0.

For the test, I'll add one assertion to the combination test. Right after the merge, where the status is already checked to be 2, analysis::iqa::MicrVerifyFlags() should return 0x4. That shows the check reads the flag value through the installed source, though one read cannot tell a live value from a copy that could go stale.